The transaction editor opened from a ledger can't offer "save the form as a template". Doing that needs the template editor, and that editor is reachable only through the real main window. Ledger code should be able to ask the window to edit a new template, and tests should be able to drive it without a dialog.

The ledger's XItemDialog is gaining a template menu, and one entry saves the form as a new template. That means opening the template editor on a freshly built XTemplate and learning whether the user accepted it. The dialog reaches the main window only through the MainWindowFace interface, via gMainWindow. So the cleanest hook is a virtual there that edits the template in place and returns acceptance. Calling XTemplateDialog directly from the ledger would tie it to a modal dialog that tests can't answer. I'm giving the virtual a default body that returns false, so a window without a template editor simply accepts nothing and other implementers keep compiling. I'm forward-declaring XTemplate instead of including its header.

MainWindow overrides it by running XTemplateDialog on the template and comparing exec() with QDialog::Accepted. TestShell overrides it with a settable std::function. When that is unset it returns false, and it records every template it is handed in templatesEdited. Tests should pin down that an unset editor rejects. They should also check that an editor's changes to the template are kept on acceptance, and that the template the ledger hands over carries the form's contents.